In Diseno, the long-horizon part (largo_) is built straight from the raw Producto, separately from the base_ member built from the same product. The two can drift apart. largo_ should derive from base_, so both describe the same product state and stay consistent.

Right now the Diseno constructor builds base_ from producto and then builds largo_ from producto a second time, on its own. Whatever base_ does while it is constructed, such as normalising or deriving values from the product, largo_ probably does not see it. So the two members can describe slightly different products. I want largo_ to take base_ as its source, making it a function of the already-built base object and not a parallel copy of the input.

This only works if base_ is declared before largo_ in the class. Members initialise in declaration order, not in the order of the initialiser list, so I need to check the declarations. If largo_ comes first, it would read an unconstructed base_. I also need to check that the type of largo_ has a constructor that accepts the type of base_. If it only takes a Producto, that constructor has to change too. And if largo_ keeps a reference to base_, copying or moving a Diseno would leave it pointing at the old object, so the copy and move behaviour needs a look. A test should build a Diseno and check that largo_ reflects whatever base_ derived from the product, not the raw input.